Event records read from the relay carry a month, day and time but no year, so the application cannot currently turn a record into a full date and time. Each record should get the most recent year that does not put it in the future: the current year, or the year before if the record would otherwise lie after now. Records with out-of-range fields, or with a date that does not exist in the chosen year, should show a fixed fallback of 1 January 2001, 00:00:00, so a bad record never produces a misleading date.

The relay clock already has RelayClockMoment, which builds a moment from the fields and today's date, and RelayClockFallback for unreadable values. Event records are a different case. The relay keeps no year for them, and a record can never be later than the present. So I am adding RecordMoment(now, fields) and RecordMomentFallback next to those in the header. RecordMoment takes a full QDateTime instead of a date, because deciding whether a record is in the future depends on the time of day and not only on the day.

The rule is to build the moment in the year of now and compare it with now. If it lies after now, I go back one year. A record exactly equal to now stays in the current year; one second later moves to the previous year. Range checks run first: month 1–12, day 1–31, hour below 24, minute and second below 60. Any value outside these gives the fallback. After that, the date must exist in the chosen year. 31 April or 30 February is never valid. 29 February is valid only when the chosen year is a leap year. If stepping back lands on a non-leap year, the result is the fallback; I do not search further back for an earlier leap year.

The tests pin down these points. 31 December seen on 5 January goes to the previous year. The exact-now case stays in the current year, and one second later goes back a year. Each out-of-range field, plus 31 April and 30 February, gives the fallback. For 29 February I check three cases: it is this year's date after the day has passed in a leap year, and it is the fallback both before that day and in the year after a leap year. The date-format header is also gaining ShortDateText and LongTimeText, probably for showing these moments; that needs a separate look.